The frame scheduler cannot be tested deterministically. A fake clock can only be installed after construction, so the first "last shown" moment still comes from the real steady clock. Calling the timer hook directly in a test leaves the frame timer armed. The timer query reports wall-clock time remaining, which drifts between runs. Tests need a fake clock from the very start, a timer state that matches what really happens, and stable numbers to assert on.

Today the constructor always sets clock_ to the file-local steadyNow and immediately seeds lastShownNs_ from it. setClock exists, but by the time a test calls it the baseline is already a real nanosecond timestamp, so any fake clock starting near zero is far off. The clean fix is to take the Clock as a constructor argument, defaulting to steadyNow, which I make a public static so it can serve as that default. Adding a separate way to reset lastShownNs_ would only work around the problem. Putting the clock before parent changes the positional signature, so every caller that passes a parent as the second argument needs a look.

timerFired() only runs showGathered(TimerFired). The real timer is single-shot, so it is already inactive when the timeout fires, but a direct call leaves it running. I make timerFired() stop the timer first, and route both the aboutToBlock and timeout connections through the public hooks so tests and production take the same path. timerRemainingMs() uses remainingTime(), which depends on real elapsed time. I replace it with the armed interval, still -1 when inactive, and update any test that used the old accessor. Tests should pin the first-frame timing against a fake clock passed at construction, the armed interval, and timerIntervalMs() being -1 after timerFired().